A pulsing seven-segment clock wakes ten times a second for as long as it is shown, and every tick checks whether the glow has moved on. Even though the redraw itself is skipped when nothing changed, the steady wake-ups cost work all the time. Each real frame also costs a trip through the window system, and sixteen glow levels per breath add up. The wanted outcome is a glow drawn in fewer, clearly distinct steps (eight from none to full), with a frame only when the visible step actually changes, never more than ten a second, and never late.

Today the constructor gives `m_frames` a repeating interval of `frameIntervalMs`, and `showEvent` just starts it. Every timeout asks `glowStep()` for the current step and calls `update()` if it differs from `m_shownStep`. So the widget polls at a fixed rate whether the glow is rising fast or sitting nearly still through the long fall. With `glowSteps` at 16, the real frames are also more than the look needs.

Polling more slowly would save wake-ups, but it would hold step changes back. Inverting `glowLevel` to find exactly when each step boundary is crossed would tie the timer to the curve's formula. I would rather search forward in time. I split the time-to-step calculation into a static `glowStepAt(msecs)`, then find the next delay: start at `frameIntervalMs` and move forward in 10 ms increments until the step differs. The search is capped at one full cycle (`pulseRise + pulseFall`, rounded up to whole ms) so it always ends. The timer becomes single-shot, and each timeout re-arms it. It is a `Qt::PreciseTimer` so a coarse timer's slack does not blur when the step lands. Both the timeout handler and `showEvent` go through one scheduling helper. During the short rise a step may last less than the frame interval, so some steps get skipped there. That is acceptable, since the ten-a-second limit wins. `hideEvent` probably still stops the timer, but it needs a look against the single-shot form. `glowSteps` drops to 8, and the header comment is updated to describe frames that follow step changes.

Making the delay calculation a public static keeps it testable without a widget. A test should walk a whole cycle from several starting offsets and check four things. Each delay is at least `frameIntervalMs`. The step at the new moment differs from the old one. When the delay is longer than the interval, the step 10 ms earlier still matches, so the change was not held back. The number of frames per cycle lies between `glowSteps` and `2 * glowSteps + 1`.